When the service sends a reading session's next work to a kept child that has just exited, the write to the child's request pipe can raise SIGPIPE in the service. Whether that kills the service depends on how the hosting process handles the signal. A request to a dead child should fail quietly as a plain error, and the comments should describe the channel accurately.

Today a child that may stay gets the read end of a pipe at descriptor 3. The service writes later requests into the non-blocking write end with plain write, both in write_now and in the follower's feed_input. If the child has ended, that write raises SIGPIPE. The code already expects EPIPE and just stops feeding, but that only holds if the signal is ignored, and I can't assume that in every process the service runs in. Blocking or ignoring SIGPIPE around each write would touch process-wide state. A Unix stream socketpair lets me send with MSG_NOSIGNAL, so the failure comes back as EPIPE on this one call.

The child side keeps reading with read on descriptor 3, so serve_session and run_one_work behave the same. In this file only the comments that say "pipe" need to become "socket". In the parent, fresh children still take their request on standard input, which stays a pipe and keeps plain write. Only kept-child input switches to send, and the service's end remains non-blocking. The session tests should build their channel with socketpair too, so the child is exercised on the same kind of descriptor the service now hands it.